If the program crashes, the text of documents that were changed but never saved is lost. Today only text from a failed upload is kept and offered back at the next start. The unsaved text of every changed document should also survive a crash and be offered back when the program starts again. That covers server files, local files and new, never-saved documents.

Right now OfferKeptText in DocumentSaving lists what m_recovery keeps. Every entry there is a server document whose upload failed, so the prompt line always reads "on host" and the message only talks about text that had not reached its server. I want a journal that watches the documents and the saving, and writes the unsaved text of changed documents to the same recovery folder. OfferKeptText then has to cope with entries that have no host: a local path, or only a file name for a new document. It also needs a new prompt wording, and it should keep one entry per server document, the newest one. That is because journal text is newer than a failed upload's copy. Entries with no host are never treated as the same document as another entry, so each of them stays.

The journal also needs the server copy each document last read or wrote. With that, a recovered server tab can still pass the conflict check on Save. So I expose a Baseline(tab) accessor over m_baselines, which returns an empty RemoteFileInfo for an unknown tab. StartUp creates the journal after the saving and resets it early in its destructor, so that what it has queued is written first. Tests should pin down three things: duplicates collapse to the later entry, there is one prompt line each for the server, local and new cases, and Baseline returns empty for an unknown tab. The benchmark should measure the cost of typing with the journal on and off.